The server has no per-account cap on open realtime sockets, so one account can keep opening WebSocket connections until it holds every connection the server can take. The server also prints nothing about the requests it handles, which makes it hard to see what clients are doing. An operator should be able to set the cap (`--max-sockets-per-account N`), with further upgrades refused with 429, and should get one access-log line per request on standard output unless they turn it off (`--no-access-log`). The socket's token travels in its query string, so the log must never include it.

Today `HttpSession` reads the request head, and for the WebSocket path it takes the token from the query and authorizes it with `m_api.authorize_token`. It answers 401 if that fails, and otherwise hands the stream to a new `WsSession` registered with `m_hub`. Nothing checks how many sockets the account already holds. Nothing in the session writes a line when it sends a response or completes an upgrade, so the only output is whatever other code prints.

For the cap, the check belongs right after authorization, before `WsSession` is built. At that point I know the user, and `m_hub.count(auth->user.id)` tells me how many sockets that user already has; I still need to confirm the hub offers that count. If the count is at or above the limit, `reply_and_close(429, ...)` refuses the upgrade over plain HTTP. Other accounts are not affected because the count is per user id. The limit and the log switch come from `ServerOptions`. I could thread them through every session constructor, but both are set once in `run_server` before any session starts and are only read after that. So two file-scope globals, `g_max_sockets_per_account` and `g_access_log`, are simpler and avoid widening constructors. I clamp the limit to at least 1 both there and in argument parsing, so a zero or negative value cannot lock everyone out.

For the log, one function `log_access` writes a UTC timestamp, the remote address, the method, the path, the status and the elapsed milliseconds. Each session gets a steady-clock `m_started`, which is reset when the head is parsed so the duration covers the request itself. Normal responses all go through `send`, so logging there covers them. When a request failed before it was parsed, the method or path may be empty, and I print "-" instead. The upgrade never reaches `send`, so I log it with status 101 just before handing off.

The log takes `r.path` only, never the query, because the token rides there. The path is client-controlled, so I cut it to 512 characters and replace control characters, DEL and spaces with underscores. That way a path cannot break a line or shift the fields. Sessions run on several io threads, so a static mutex keeps lines whole, and I flush after each line so the output shows up promptly when stdout is a pipe. `gmtime_r` avoids the shared buffer of `gmtime`.

Outside this file, `ServerOptions` gains the two fields with defaults of 100 and on. `main` parses the two flags and lists them in the usage text. The test harness needs a way to read the server's stdout. One test starts a server with a limit of 2, opens two sockets for one account, expects the third to fail, and expects a second account to still connect. Another opens a socket, waits for "GET /v1/ws 101" in the output, checks that "POST /v1/auth/login 200" was logged, and checks that neither the token nor "token=" appears anywhere.